A Bluetooth accessory can be read either by the kernel, which names it by its address, or by BlueZ, which names it by an identifier made from that address. When the reading changes, the user's custom name does not follow the device, because names are looked up by the raw serial. Stored names and hidden-device choices from earlier versions may also be kept under an upper-case address. The wanted outcome is that the accessory keeps the same name, visibility choice and tray item whichever reading speaks for it.

Today the status item's name is built from the device identifier. An address is turned into the BlueZ identifier text, and anything else is used as it is. That logic is now shared with the controller, which renames the registry's record to BlueZ's identifier. It is also shared with the settings, which have to find a choice stored under the lower-case address, the upper-case address or the identifier. So I replace the local branch with a call to platform::BluetoothAddress::accessoryIdentifier. Then the item name, the merge in Controller::mergedDevices and the settings lookups all agree on one form.

The app icon tooltip still reads Settings::customNames().value(device->serial(), ...). That is a raw lookup and misses a name stored under another form. I switch it to Settings::customName(identifier).value_or(device->name()), so the tooltip resolves names the same way as the rest. I rely on customName normalising the key, as the settings test expects. That test asks by every form against every stored form and expects one answer.

One edge case comes from the item staying the same while the record behind it changes. A kernel record can give way to a BlueZ record, possibly of another kind, a Low Energy device, and that record may measure differently. When the item holds only that one device view and setDevice reports a change, I reset the item's length to the view's itemWidth if it differs. Without this the item keeps the old record's width. Tests should pin down that settings resolve across forms and that helper records named by address or identifier are dropped as duplicates. They should also check that the registry's record appears under the identifier.